When the MAME folder also holds copies or renamed builds whose names resemble the MAME program (such as "mame - Copy.exe", "mame64.exe" or "MAME0.EXE"), the run must still start mame.exe itself. Starting any of the others yields no list, and the sublist is never made.

I still need to check how the tool picks the program in the MAME folder. My guess is that it takes whatever name matches first, so any other file that also matches can be started before mame.exe. The tests already cover an empty MAME path and the listing being deleted after each run. No test covers a folder crowded with near-namesakes. The fix I want is narrow: when mame.exe exists, it is started before any other match. I will keep the other matches as candidates instead of dropping them, because the lookup may need them when mame.exe is absent. That part still needs a look.

The test puts five decoys beside the real program. Each holds plain text, so if one ran, the run would produce no list. The decoys cover different name shapes: spaces, a hyphen, a digit suffix, parentheses, and upper case. That variety matters because different lookups can sort these names in different orders. The test checks three things: the normal output for creating "Capcom CPS-1.lst", a status of 0, and that the recorded command begins with ..\mame\mame.exe -listsourcefile.